Callers that read the analysis method keep testing its numbered slots directly: `option2 == 0`, `autoName1 == 1`, `quantOption1 == 1`, and `text4` used as the base folder. Each caller has to know what those numbers mean. The on/off fields `visible`, `timeProgramEnabled` and `useManualEvents` are stored as ints and compared against 0 or 1. I want the meaning readable at the call sites and those fields to behave as real booleans, with no change to the stored format.

The method struct keeps its fields under the names they are stored by: `text4`, `text5`, `text6`, `option2`, `autoName1`, `quantOption1` and `quantOption2`. Only a trailing comment explains `text4`. The folder proposal, the name proposal, the library summary and the printout each reinterpret the numbers on their own, with a mix of `== 0` and `== 1` tests. Renaming the fields would break the link to their stored order. So I keep the slots as they are and add small const accessors that state the meaning: base folder, subfolders used, names given by hand, prefix per channel, response by height, and concentration on the y axis. Each accessor keeps the exact test its callers use today, except that the save path's `autoName1 == 0` becomes `!namesByHand()`, which differs for values other than 0 and 1.

`visible`, `timeProgramEnabled` and `useManualEvents` become `bool`. The older-format loader has to read them through `ioValue` with the format, not `ar.io`. Whether `ioValue` has a bool overload that reads the stored width still needs a look. Callers that compare with `!= 0` simplify to plain truth tests. A library test assigns 2 to `timeProgramEnabled` and now has to use `true`. A round-trip load of an older file should confirm these three flags still read correctly.